Finishing a capture checks the minutia count against two limits: the 16-bit ceiling and a caller-supplied limit that export callers pass through. An export's lower limit should be enforced once, during extraction, so finishing a capture should only refuse counts that do not fit in 16 bits.

Right now FinishCapture takes a countLimit, defaulted to INT16_MAX in the declaration, and refuses the capture when table.count exceeds either INT16_MAX or that limit. It then calls DiscardUncountedCapture and returns Fail. ProcessCapture passes its own countLimit straight through. An export's limit belongs with extraction, so checking it again here duplicates a decision made elsewhere. It also lets a caller-chosen number reach code whose real constraint is only that counts become 16 bits. I will drop the parameter from both the definition and the declaration, and keep only the INT16_MAX check, with a comment saying the export's lower limit was already applied during extraction.

ProcessCapture keeps its countLimit parameter. I still need to confirm that the extraction path it drives really honours that limit before FinishCapture runs. Otherwise lowering an export's limit would stop having any effect. Callers that relied on the default are unaffected. Since the comparison stays strict, a count of exactly INT16_MAX is still accepted. Tests should check two things: a table above INT16_MAX is discarded and fails, and an export with a smaller limit is still refused when it has more minutiae than that limit.